When the main window is destroyed it stops the listeners and unloads the plugin library. The key sessions, which are freed after the window, still release their engines in that library, so it goes away too early. The library should stay loaded until the library manager's finalisation releases it at the end of the program.

Today ~TMainController clears the dialog hooks, stops the proxy monitor, unbinds the host events and then calls StopServices. While PluginHost is set, StopServices calls StopServers and UnloadPluginLibrary. The teardown order is the cause of the trouble. The main loop has already stopped the listeners. The key sessions are destroyed after the window and release their engines inside the library, so unloading it in the destructor pulls it out from under them. I will drop the StopServices call and the method itself, because nothing else uses it. I will leave a comment in the destructor and update the header comment. The library manager's finalisation releases the library without a shutdown call. Moving the unload somewhere later in the controller would not help, because the controller is already gone by the time the sessions release their engines.

I am also adding a WS_Shutdown trace entry to TPluginLibrary::Shutdown, so that a real shutdown shows up in the plugin trace. For that I am moving the shared line-building code out of TPluginTrace::Write.

The tests need changes. DestroyClearsHooksAndDomainHandlers should check that IsLibraryLoaded is still true after the controller is reset. TearDown and the per-row reset in the failing-step test now have to call FinalizeLibUtils to stand in for the program's end.